The test sources have drifted away from the project's formatting rules. Several `sql_execute(*db, ` calls end in a trailing space, with the SQL on the next line at an indentation that matches nothing around it. Include and using-declaration blocks are out of order, and a number of lines run past the column limit. Please bring these test files into line with the formatter everywhere, so that a format check comes back clean and later diffs show only real edits. The tests must behave exactly as they do now: the same SQL, the same expected messages and the same skips.

The failure-cause test file mixes several styles. In its includes, `<gtest/gtest.h>` comes before `<fmt/format.h>`. Among the using-declarations, `CapturedLog` sits after `make_test_db` instead of next to `capture_report`. The helper `add_device` calls `sql_execute(db, ` and one insert loop calls `sql_execute(*db, ` with a trailing space, then put the SQL on the next line at a plain indent rather than aligned under the first argument. Some lines are too long, for example the `EXPECT_EQ` on the occupied-database message, the `table_columns("energy_data")` vector and the `std::system("mount -t tmpfs ...")` condition in the full-disk test. None of this changes behaviour, but a format check flags every one of these lines, and any file touched by the formatter later would pick up this noise.

I'll run the project's formatter over the affected test sources and not fix lines by hand. Hand edits tend to fix one call and miss the next. The sibling test files show the same pattern of hanging `sql_execute(*db, ` calls and unsorted include blocks, so they need the same pass. One header, `<set>`, sits in its own group and will merge into the block with `<fstream>`. Quoted project headers such as `core/device_manager.h`, `store/energy_rollup.h` and `base/datetime.h` will sort alphabetically. A long one-line `seconds_since` helper will get a real body. The `GTEST_SKIP` after an over-long condition will move onto its own line.

The main risk is in string literals. When a SQL literal doesn't fit, the formatter splits it into adjacent literals, for example one that ends `VALUES (?, ` and one that begins `2, 1.5, ?)`. The compiler joins adjacent literals, so the query stays the same only if no space is lost or gained at the split. I'll check each split literal so that the joined text is byte-for-byte what it was. This matters most where a timestamp such as `'2026-09-05 03:00:00'` or `'2026-03-15 09:59:30'` is already split across two literals. The same applies to the expected message in the `EXPECT_EQ` for the occupied-database case: the check must stay identical and only move to its own continuation line.

Some literals hold Chinese text (device types, statuses and alarm contents). The formatter measures width in its own way, so a few of those lines may wrap where I wouldn't expect. I'll accept what it produces as long as the text inside the literals is unchanged. I won't rewrite any SQL to make it shorter, because that would turn a formatting pass into a content change.

Nothing outside formatting should change. No includes are added or removed, only reordered. The using-declarations name the same helpers. Argument lists such as `{id, fmt::format(...)}` and `{device, power, power / 120.0, stamp}` stay as they are. The root and tmpfs skips in the full-disk test keep their conditions. Reordering includes can in principle expose a header that relied on being included after another one, so I need to build the tests after the pass and not assume it is harmless.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged after the reformat, with the same cases run and the same ones skipped. A second formatter run over these files should then leave them untouched. If a format check is wired into the build, it should report nothing for these sources.